The core database code reaches straight into application forms. It falls back to the connection settings dialog when the connection fails and the user answers Yes, and startup code shows the main menu form. This ties core to app-layer UI.

The core layer should depend on no concrete forms. The application should supply these UI actions, and tests should be able to replace them the same way.

Today `DbObject::openBySettings` catches an `HbError` and asks the connection question. On Yes it calls a test-only function stored through `setConnectionSettingsDialog`. If that function is empty, it falls back to `form<fdlSetConCtrl>()`. So core includes `fdlsetconctrl.h` and `forms.h`. `showMainMenu` lives beside `Main` and opens `fmnMain` directly. I want one shared hook record, reached through `appHooks()`, with `connectionSettings` and `mainMenu` members. The app's startup fills it in through `installAppHooks()`, which `Main()` calls first. Tests assign the members directly. This replaces a single-purpose setter that would otherwise need a twin for the main menu.

Edge cases: with no connection hook installed, the code can no longer fall back to a form. Answering Yes would then retry settings that cannot change, so I end the program, just as for No. `showMainMenu` moves to core startup and does nothing when no hook is set. The header declaration of the setter goes, and the fixture's TearDown clears the member instead. The existing test still has to confirm that Yes calls the hook once and that the retry then succeeds.